In the modify-mode save test, the setup that changes the current test and the stored row before saving is spread over three separate statements. It should read as one grouped step, with exactly the same behaviour, so the arrange phase before the save call is easier to scan.

Right now ModifyModeChangesOnlyTheStoredRow first checks that the stored entry reads back with the expected memo and that no row exists at key + 1. It then sets CurrentTest.Values[1] to 3, read.Values[1] to 150 and read.HighRange to true in three statements, and calls SaveEntryToStoredRow with key and read. Those three assignments are all one preparatory step, and splitting them across lines makes the arrange block look longer than it is.

I am joining them into one statement with the comma operator. The assignments are independent, so their left-to-right order, which the comma operator keeps, has no effect on the result. The values stay 3, 150 and true, and the ASSERT on the save plus the row comparison after it stay as they are. No production code changes. The test should behave the same as before: the save succeeds and only the stored row reflects the new values.